Several test sources, including the station round-trip tests, the fuzz target, the CLI test helpers and the file-fault test helpers, do not match the project's formatting style. Some lines run past the column limit, short functions and switch cases sit on one line, and some wraps differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and hides real edits. The tests should be brought into line with the formatter so it leaves them untouched, without changing what any test checks.

The code itself is correct. The issue is purely layout. In this file, the loop in DeletedColumnHoldsAFlag that builds `expected` fits its body on the same line as the `for` and goes past the column limit. The same is true of the `StationHeaderLines` call in EveryFieldAtItsWidestSavesBackUnchanged. The `widest` initializer is wrapped by hand rather than the way the formatter lays out a braced list. FirstDifferentLine's return statement breaks before `QuotableLine(...)` instead of before `" in line: "`. In the helper files, `OpName` has single-line case labels, and `IoReason`, `ShippedDataFile` and the two `Choose*File` overrides are one-line function bodies. A few long streaming and `fprintf` calls also overflow.

I want to run the project's formatter over these files and accept its output rather than rewrap lines by hand. A hand edit would just drift again the next time someone formats. The one spot that looks odd afterwards is the column-aligned `EntityRow widest` initializer. Its UTF-8 strings with Polish letters take two bytes per letter, so the alignment the formatter computes probably looks uneven on screen. That is fine because the values and their order stay exactly the same. I must not reflow anything inside string literals, since the widths there are what the test measures. For example, the assertion pins `FormatStationLine(widest).size()` at `80u + 9u`, so even one changed byte in a literal would change what the test checks.

Nothing outside formatting should change. No identifiers, literals or control flow are touched, and the `fprintf` arguments stay in the same order. No new test is needed. The existing suite should behave identically, and a format check over these sources should now come back clean, which is the real acceptance criterion.